When a settings page hands raw entry bytes over to be sent, the reserved bytes inside each entry currently go out carrying whatever the page held there. They should always be sent as zero, the same as when a record is written field by field. Otherwise stale or garbage bytes reach the device.

TSkipField marks reserved bytes. Read already skips them, and Write already zeroes them. Convert, though, passes them through codec.Convert, so the input bytes are copied across, byte-swapped if the byte order differs. This is the path for raw byte buffers, such as the entries a page sets on TSessionPortTrunkSet2. On that path, leftover or garbage content in reserved areas goes onto the wire. The fix is to make Convert behave like Read and Write together: skip codec.width bytes in the reader and zero that many in the writer. With that, both byte-order arguments go unused. I won't special-case the case where the two orders are equal, because copying as-is is exactly the behaviour that is wrong.

I'll also add a comment on the struct saying reserved bytes are ignored on read and sent as 0. A test should fill a raw TSessionPortTrunkSet2 buffer with a nonzero pattern in the reserved region of every entry. According to the test's comment, that region is bytes 6 to 79. The test then checks that the sent payload has zeros there and keeps the real field value, for example byte 5.